A plugin's record can take the daemon down. Decoding an argument accepts any type Qt knows by name, so a value claiming a huge element count in a string list, or a list inside a map, makes Qt reserve room for that count and aborts the process. Maps nested inside maps deeply enough overflow the stack. The daemon should decode only the value types the protocol's records actually carry. A map should hold only the value types the enclosure result uses. Anything else should be dropped as an invalid value, so a faulty plugin ends its own download rather than killing the daemon.

Today decode resolves the argument's type name with QMetaType::type and refuses only UnknownType and Void. Every other registered type goes to QMetaType::load, and the result is kept if the stream stays Ok and stops exactly at end. That lets a record name QStringList, and Qt's list reader reserves room for whatever count it reads before any element arrives. It also lets a record name QVariantMap. Qt's map reader reads variants of any type, including lists with their own counts and maps nested with no bound on depth. Checking the stream status afterwards comes too late, because the abort or stack overflow happens inside the load.

I could try to cap counts or depth around Qt's readers, but those readers give me no hook. So I bound the input instead. isCarried names the types that really travel: the QVariantMap, FeedChannel and FeedEnclosure values, plus the scalars the records carry. That is QString, Int, UInt and LongLong, which also cover the map's MIME type and length. Other types return an invalid QVariant, as unknown types already do.

QVariantMap still needs its own reader, loadMap. It follows Qt's layout: a quint32 count, then for each entry a key, a quint32 type id and a qint8 null flag. It refuses any value type outside isCarriedInMap, so nested maps and lists never reach Qt. The loop checks stream status on every pass, so a count far larger than the bytes present simply runs out of data. Nothing is reserved up front. The null flag is read but not used, because the value is built from its type id. FeedChannel's own message-list reader probably reserves nothing for its count, but that is worth a second look. The header comment on toVariant should then describe the narrower contract.

The tests should pin down several cases as refused: a FeedMessage, a truncated channel, huge counts at the top of a map and in a channel's message list, a huge QStringList count, a huge list count inside a map, and a map held in a map. At the process level, a plugin scenario writes an enclosure result whose map holds a list claiming 0x7fffffff elements. The manager should see that download end while the daemon survives.